The banner-size dialog and the new-banner dialog take any side from 1 up to 999999999 pixels. On the resize dialog, such a size is previewed on the canvas as soon as it is typed and is written into the open banner on OK, even when the editor cannot draw a banner that large. The resize dialog should never preview an undrawable size; the banner should keep the size it had when the dialog opened. Pressing OK on such a size should show a warning with the bounds and keep the dialog open, so that no banner ever gets a size the editor cannot render.

Today the resize dialog reads each size field through FieldValue. It returns 1 for a blank field and otherwise clamps the integer to MinBannerSide..MaxBannerSide, which are 1 and 999999999, returning an int. SizeChange writes that value straight into FDocument->BannerWidth and BannerHeight whenever "Aperçu" is checked and enabled. Finish writes it again on mrOk, or restores OrigWidth and OrigHeight otherwise. Nothing checks the value against what the renderer can actually draw. A side of tens of millions therefore reaches the document during preview and sticks after OK. The new-banner dialog shares the same bounds through its own SideOf clamp.

The real limit lives in banner/BannerLimits.h, as IsDrawableBannerSize(Width, Height). It takes both sides at once, so the limit is probably on the pair and not on each side alone. A per-field spin-edit maximum cannot express that. It would also silently change what the user typed. So I keep the spin edits loose and rename their bounds to MinTypedSide and MaxTypedSide, so that nobody mistakes them for drawable bounds. The real decision moves to the moment the dialog is confirmed. A shared AcceptBannerSize in the new-banner unit checks the pair, shows BannerSizeRefusedText as a warning and returns false. Each dialog's OnCloseQuery sets CanClose from it, but only when ModalResult is mrOk, so Cancel always closes.

Inside the resize dialog, FieldValue stops clamping and returns the value as typed, as std::int64_t. That way the check sees the true number and not one already squeezed into range. Every write to the document then goes through a new SetDocumentSize. If the pair is not drawable, it falls back to OrigWidth and OrigHeight before narrowing to int. The narrowing only happens on a size the check accepted or on the original size, which is presumably drawable. Preview, OK and Cancel all go through this one path. Even if Finish were ever reached with a bad size on mrOk, the document would keep its opening size.

Edge cases: a blank field still counts as 1. An undrawable size typed while preview is on shows the original size instead of the last good one, which I think is the clearer signal. A value below the typed minimum stays the spin edit's concern. The header comment should say that an undrawable size is never previewed and that OK on one is refused with the bounds. FieldValue's comment should say it returns the value as typed. The header also needs <cstdint>. The new-banner unit's SideOf keeps a clamp to MaxBannerSide, now from BannerLimits, only as a guard for careless callers.

A test should drive the dialogs through the running program. In the new-banner dialog, pick the custom format row, set a width of 99999999 and click OK. The warning must appear and the dialog must stay open. Then choose the first standard format and OK again, and a banner must be created. A similar check for the resize dialog is worth adding. Typing an undrawable size with preview on must leave the document at its original size, and OK on it must be refused.